The error dialog's form-layout code still uses the old screen-rectangle type for the work area and for where the dialog is placed. That type is giving way to a general pixel-rectangle type. The dialog should use the new type so the layout code stays consistent and compiles against the updated geometry helpers.

In ErrorDialogWindow::ApplyForm, I build a ScreenRect called work from the WorkArea() RECT, and I declare a ScreenRect called placed. When detailed is set, placed is probably filled from coordinates_ and bottom_. The helpers these rectangles go to are probably moving to PixelRect, so both locals need to become PixelRect. The obvious alternative is to keep ScreenRect and convert at each call site, but that adds noise. ScreenRect may also be on its way out. So I change the declarations and leave the brace initialisation from screen.left, top, right and bottom as it is. That assumes PixelRect takes the same four-edge order, which I still need to check.

Other users of ScreenRect across the project need a look, along with any functions here that take placed. The behaviour should not change. A test should confirm that the dialog still lands in the same position and size in both compact and detailed forms on a work area that does not start at the origin, so that edge ordering is covered.